Several actions on the table map and staff list act on data that may have changed at another station since it was read. Seating a table opens the guest-count keypad, and while it is open another station may seat a party there; confirming then overwrites that party. Join mode collects tables over several clicks, and a picked table may be seated or given orders in the meantime; its bill is then merged into the join. Deleting staff from a stale list can remove whoever has since taken the same code. In each case the action should be refused with a message and store nothing.

Right now, tableClicked in the map window refreshes only the button through RefreshTableButton and then calls seat(n, label). That function runs the guest keypad and then calls SeatTable(db, tableNo, guests), which inserts or overwrites the TableInfo row without checking anything except the table number and the guest count. JoinTables refuses only AlreadyJoined, when a selected table has become a joined child. DeleteStaff takes nothing but a code. So every one of these writes acts on a number, not on the state that the user decided on.

In each case the cause is the time between the read and the write. The keypad can stay open for a long time. A join selection builds up one click at a time. The staff list can be stale. For staff the danger is worse than a lost change: the highest code comes back once it is deleted and unassigned, so a stale row may name a code that now belongs to another person.

My plan is to let a click capture the table fully and to check it again at write time. ReadTableForClick returns a TableRead, which holds the button and the stored party (seating plus order lines), all read in one read transaction. The window keeps that party and passes it to the write. SeatTable then opens a transaction before it checks the table count, and refuses LineGone through a new standsAsRead check. That check requires the same seating, exactly the same lines in order, and no Hap row naming the table as PCode or CCode. I could not reuse standsAsShown, because it passes when any listed line survives, which is right for acting on one line but too weak here. Refreshing only the button is also not enough: its state is coarse, and the existing rule already lets a Waiting table that is only seated be overwritten, so only a full comparison can tell my stale party apart from a party someone else just seated. The new arguments are nullable pointers with default nullptr, so other callers keep their current behaviour. Tables reuse LineGone. Staff gets a new StaffChanged refusal, because a sentence about order lines would not fit there.

For join mode, each selected table's party goes into a map keyed by table number (m_picked), and JoinTables receives it. A selected table that is missing from the map, or that no longer matches, is refused with LineGone. Deselecting a table must also remove its entry from the map. The click in join mode now reads the stored rows as well, and refuses a table that the stored rows show as InUse or that has children, rather than trusting the colour. The order of checks in SeatTable stays the same for negative guests, which is still refused before anything is read.

Other work follows from this. The window needs readForClick, which repaints caption and colour from the read and reports a failure. It also needs the new seat signature and the m_picked member, and <map> has to be included in both headers. RefusalText needs a case for StaffChanged. The JoinTables body still has to compare each selected table inside its one transaction. DeleteStaff needs to delete only the row whose code and name both match, returning StaffChanged when none does. The staff list has to pass the name it showed, and that caller still needs a look.

Tests should cover several cases. Seat with a read party, then seat from another connection, and check that the first seat is refused LineGone and the other party is untouched. Add a line, or a Hap row in either direction, after the read, and check the same refusal. Confirm that a seat with a matching read still works, and that a null read behaves as before. For a join, check that a picked table gaining a line, or a selected table absent from the map, refuses the whole join with nothing merged. For staff, delete a code, add a new person who takes it, then delete with the old name: the result should be StaffChanged and the new person should remain.